When reading a meter, a "no data" reply (fixed frame, function 9) is taken as the end of the request's data. The meter also sends it after a lost or misplaced answer has moved it past the request's records, so a read can stop early without error. Only the request's activation termination should count as the end.

Today IsEndOfData is documented to accept two things as the meter being done with a request: the fixed "no data" frame with function 9, and the request's activation termination. But "no data" only says nothing waits for this particular poll. If an answer got lost or arrived out of place, the meter may already be past the request's records and reply "no data". Reading that as the end makes us quietly finish with an incomplete set of records. The termination is the one signal actually tied to the request, so I narrow IsEndOfData to that and rewrite its comment to say why "no data" does not count.

The callers that poll for records probably need a look. Once "no data" no longer ends the loop, they must treat it as an empty poll and still end somewhere rather than poll forever. A test should pin down two things. IsEndOfData returns false for a function-9 fixed frame. It returns true for the activation termination of the matching requestType.